There is no test showing that the receive limit on a fetch is a silence limit counted from the last byte that arrived. A page that sends data for a few seconds and then goes quiet for longer than the limit should end inside the quiet stretch. It should be reported as a silence timeout. The bytes that did arrive should be kept, and the request should not count as answered. A limit based on average speed over recent seconds would wrongly wait out the silence, and nothing today would catch that regression.

The bounds tests already cover stalls mid-body, endless and oversized bodies, redirect loops and a given receive limit replacing the default. What they do not separate is a silence limit from a speed-averaged one. Data that streams steadily and then stops leaves a recent average that stays well above zero for a while. An average-based check would let the transfer run past a long pause, while a last-byte check ends it one limit after the flow stops. I need a server answer shaped exactly like that. The marketplace is gaining a BurstThenSilence misbehaviour for this. It sends 1 KiB of PatternByte every 10 ms for burstMs, then nothing for stallMs, then the body and the end. Page gains burstMs next to stallMs.

In the test I set burstMs to 3000 and stallMs to 4000 and fetch with a receive limit of 1000 ms. Four seconds of silence is comfortably longer than one, so a correct client gives up well before the tail. An averaging client would probably still see enough recent throughput to keep going. The body tail is a recognisable marker, "<end of page>". The result must not contain it, yet must hold some bytes, and those bytes must all be pattern, checked with IsPattern.

To assert why the fetch ended, Result needs the client's LastOutcome alongside the timeout and abort flags. That means including the fetch-outcome header and copying the outcome inside Fetch. The assertions are that Send reports success and LastSendTimedOut is true. The outcome error must be TransportError::SilenceTimeout and the status must be 200, since headers did arrive. Answered() must be false, because a cut-off body is not an answer.